Several test suites make their own scratch folders in the system temp directory, and each does it differently. The gauge sound test never clears its folder, so files left by earlier runs can leak into later ones. All tests should get a fresh, empty folder in the same way.

Today the gauge sound test builds its path as temp_directory_path() / "gauge_sound_test" and calls create_directories. It never removes what an earlier run left behind. The CLI fixtures do a remove_all by hand, and the progress test drops a file straight into the temp root. The render test header already has a scratch_dir helper that removes and recreates a folder, but it is an inline function in a render-only header and sits in namespace test. That helper also adds a "render_tests_" prefix to the name.

I'll move that helper into its own small header, tests/scratch_dir.h, and keep it in namespace test. Then every suite can call test::scratch_dir(name) and pass the folder name it uses now. In this file that means one new include and one call in place of the two old lines. Whether the shared version keeps the render prefix still needs a decision, and the render tests' includes need a check after the move. The real check is simple: a suite that runs twice must start from an empty folder.